The pace and habits player tests each carry their own copy of the login steps, and a copy that returns the lobby even when its games never appear. Sign-in should be written once and shared, and should fail plainly when the lobby's games do not show.

Today `PacePlayerTest::SignIn` waits for the login page, clicks the username and password fields, types "alice" and "alice123", and presses Enter. It then waits for the lobby and calls `WaitFor` on the first `.game .btn-primary`, but it ignores that result and returns the lobby anyway. `HabitsPlayerTest` has the same body. `ManyGamesPlayerTest` already has a stricter `SignedIn(user, password)` that goes through the shared `SignIn(*login, user, password)` helper and returns nullptr when the games don't show. So the code has three copies of one flow, and they behave differently.

I'll move `SignedIn` up into `PlayerDesktopTest` so every desktop test can use it. `ManyGamesPlayerTest` drops its own copy, and that probably works only if `XToolsDesktopTest` derives from `PlayerDesktopTest`, which I still need to confirm. `SignIn()` in pace becomes a one-line call with alice's credentials, and habits gets the same. Keeping the zero-argument `SignIn()` spares me from touching its callers. Inside the derived class it hides the base `SignIn(login, user, password)` overload, but the shared helper lives in the base class, so its call still resolves to the three-argument version. One behaviour changes: when the lobby comes up but no game button appears, sign-in now returns nullptr. Callers need to treat that as a failure, and the existing pace tests should still pass with it.